The class timetable screen falls behind the teacher screen. The teacher screen is gaining hand moves, undo and redo. The class screen keeps its own copy of the list, grid, reason line, selection and placement logic. Because of that copy, each hand-editing feature has to be written twice, and the two screens drift apart. The class screen should share the teacher screen's timetable behaviour: place and remove, locks, moving lessons, and undo and redo, with a help line that lists those keys. It should also keep its own class list, links and extra screens.

At present ClassTimetableScreen is a plain QDialog. It owns its AppSession reference, a TimetableSelection, the class and lesson ListSchemes, the TimetableGrid and the reason QLabel. It also has its own placeOrRemove, toggleLock, takeSelection and refresh. That duplicates what the teacher screen already does. The teacher screen's placeOrRemove now goes through sched::placeOrRemove with a CellOf value, wrapped in asHandStep so that it can be undone. That call already takes the cell kind as a parameter, so it is clearly intended to serve both screens. The class screen instead calls Place, Remove and handRefusal directly. As a result, it would never get undo, redo or the F12 move unless I keep copying code into it.

I'll derive the screen from a common TimetableScreen base. The constructor passes CellOf::Class and the window title. The base owns the session, selection, lists, grid and reason line, and the subclass overrides takeSelection, refresh and reject. classList() becomes a thin wrapper over ownerList(), so existing callers keep working. What stays here is class-specific state: classIds_, lessonRows_, handedBack_, the link QAction, and the pattern, room and unplaced actions. The screen gets its own static helpLineText, which lists F12 and Ctrl+Z/Ctrl+Y but not the teacher-only keys. Constructor code has to build the lists as locals and hand them to the base. I should check that object names such as ClassGrid, ClTeleGrid and LeSearched survive, since tests look them up. Tests should also confirm that placing a lesson from the class screen records an undo step, and that the help line lists the new keys.